Two unregistration paths do non-obvious things without saying why. One is the fallback to regsvr32 when an in-process attempt cannot load a COM server in a 32-bit product. The other is loading a type library with REGKIND_NONE. Maintainers reading them later could "simplify" them wrongly, so the reasons should be written down where the code is.

In UnregisterComServer, when the product is not 64-bit, I first try UnregisterInProcess on the widened path. Any result other than kNotLoaded is final. kNotLoaded falls through to UnregisterThroughRegsvr32. The likely case for that fall-through is a 64-bit DLL shipped in a 32-bit product, which this 32-bit process cannot load. regsvr32 hands such a DLL on to its 64-bit self, so the fallback is deliberate and is not a generic retry. In UnregisterTypeLibrary I call LoadTypeLibEx with REGKIND_NONE rather than plain LoadTypeLib. LoadTypeLib registers a library it loads from a file as a side effect, so loading without registering leaves only the unregistration step.

Both choices look like they could be tidied away: dropping the fallback, or switching to the simpler load call. A comment at each spot is the cheapest guard against that. The behaviour stays exactly the same, so there is nothing new for tests to pin down.